Deciding whether a mounted drive is removable happens inside the sysfs lookup today, so it can only be checked against real hardware. Nothing in the unit tests shows that a USB reader without the removable flag, a built-in SD slot, or the system's own disk are handled correctly. Separately, every mount that is not a user file system is treated alike, so a tmpfs /tmp or a snap image cannot be told apart from /proc or /dev. I want removability decided from plain device facts, and a clear rule for which mounts are the system's own views and which are ordinary folders to browse.

Right now IsRemovableDevice takes a device path, stats it, resolves /sys/dev/block/major:minor, and answers true if the resolved path contains "/usb" or "/mmcblk", or if the device or its parent disk has the removable flag set. Reading the system and deciding are one step, so none of this can be tested. In the other source file I split the reading into ProbeSysfs, which fills a DeviceFacts record (mount point, file system type, a bus of "usb" or "sdio", the removable flag), and I let a test swap in its own probe through a guarded global. The decision then works only on those facts, so this test file can check it without any hardware.

The table of cases for the removable decision has to settle a few things. A USB bus or an SDIO slot is enough even when no flag is set. Either removable flag is enough on its own. A device marked as the system's own is never removable, even when every other fact says yes. The root "/" is never removable, and neither is a fixed ext4 disk. A file system type that users do not open, such as tmpfs, disqualifies the mount even on USB, and an NFS mount is not a removable drive. I add a SCOPED_TRACE so a failing row shows its mount point, type and bus.

For IsSystemView I keep IsUserFileSystem as the first gate and add one more distinction among the excluded types. Memory, image, union and automounter types (tmpfs, squashfs, overlay and the like, plus fuse.*) count as system views only at or below /dev, /proc, /run or /sys. Any other excluded type, such as cgroup2 mounted at /mnt/cg, is a kernel interface wherever it sits. The prefix check must respect path boundaries, so a tmpfs at /running is not inside /run.

The tests pin exactly those edges. /tmp and /snap/core are not system views, /dev/shm and /run are, and /running is not. A vfat card the desktop mounted at /run/media/a/ZT is not a system view, because it passes IsUserFileSystem before the tree rule applies. This file needs platform/MountFilter.h included. The recorder drive list gets its own test elsewhere, built on the same facts.